The settings code still mishandles some files it can meet. If a settings path points at something that is not a regular file, such as a named pipe or a folder, reading it may block or be treated as data, and saving may try to replace it. If the settings file is a symbolic link, saving should update the target and leave the link in place rather than swap it for a plain file. A save failure reported from a worker thread must not raise a dialog on that thread; it should appear on the interface thread instead. Each case needs a test.

The existing tests already cover a file made unreadable by its permissions: it is left untouched and exactly one message is shown. Other kinds of path are not covered. A FIFO at the settings path is the worst case, because opening it for reading can block until a writer appears, which would freeze startup. A directory named like an .ini file is just as wrong as a target. For both I want IniDocument::Load to report Unreadable() right away, and IniWrite to return false without creating anything in their place. Afterwards the FIFO must still exist as a non-regular file and the folder must still be a folder. The fix probably means checking the file type, or opening non-blocking, before any read, and refusing the atomic-replace path for anything that is not a regular file. That code still needs a look.

Symbolic links are the second gap. If saving writes a temporary file and renames it over the path, a link at QRVPlay.ini would be replaced by a plain file, and the real file the user linked to would never change. The test links QRVPlay.ini to real.ini, writes K=2, and checks two things: the path is still a symlink, and real.ini now holds the updated text with CRLF line endings. Resolving the link before choosing where the temporary file goes is probably the simplest answer, but the write path needs checking.

Third, notices. NoticeSaveFailed may be called off the interface thread, and showing a message box there is not allowed in Qt. The behaviour I want is deferral: nothing appears while the worker runs, and after QCoreApplication::processEvents() on the main thread exactly one message appears. It reads 設定を保存できませんでした。 followed by the path and the reason, each on its own CRLF line. A queued invocation onto the application object is the obvious way to do this.

The tests use ScriptedMessages to capture texts and call NoticesReset between cases, because notices are presumably deduplicated. They need extra includes for QCoreApplication, QFileInfo and std::thread. Separately, the codepage tests are gaining whole-file encoding detection and a CP932-to-UTF-8 conversion that carries invalid bytes through unchanged. Those are a companion change and do not affect this file.